The test `DetailsAreLoggedForCompaniesAndNotForPersons` taps a company result, checks that a "details" event is logged, then switches to persons without handling the company details screen that has opened over the list. It should confirm that the screen opened, return from it, and only then continue on the result list.

Right now, after the tap on a company result, the test waits until a "details" event is recorded and checks that it names the company's entry id. It then goes straight to `screen->resultTypeView()->setSelectedType(kPersons)`. Opening a company probably pushes a details controller in front of the search screen, so the later person step may run while the company details screen, not the list, is in front. That makes the persons half of the test weaker than it looks, and it ignores a screen the app really shows.

I settle the app and get the front controller as a `CompanyDetailsPhoneController`. I assert that it is not null, which also pins down that a company opens that screen. I call `onBackButton()` and settle again, then assert that `app.front()` is `screen` before switching types. I use the real back handler, not a pop done from the test, so the test also covers the same back path a user takes. This needs the details controller's header included.